Sound output currently runs inside the program's own process. If the system sound server is slow, stuck or missing, the program has to wait on it. Nothing tells the presenter that the bells will not ring. When the server comes back, playback does not reliably recover.

The wanted outcome:
- The timer and window are never held up by the sound system.
- The program can report whether sound output is working at any moment.
- The program recovers by itself when the server reappears, without restarting.
- A sound that could not start in time is dropped rather than played late.

Today `openOutput` creates a `QMediaDevices`, takes the default audio output and follows device changes. `start` builds an Int16 `QAudioFormat`, wraps the samples in a `QBuffer` and plays them through a `QAudioSink` in our process. When the sink goes idle at the end of the buffer, or stops, `stop` tears it down. The comment in main already works around the cost: the server handshake is put off until the window is on screen so a slow server delays neither. That is a sign the library can make our thread wait. If the sink fails, we just stop. No caller learns about it, and there is nothing we can interrupt if the library itself hangs.

I want the audio library out of our process. A worker thread would not be enough: a thread stuck inside the library cannot be killed, but a process can. So `SoundPlayer` will start a helper executable and talk to it over stdin and stdout with a small line protocol. The shared constants, including the two time limits, will live in one protocol header. The existing thread pool still reads WAV files. The sample bytes are sent once per helper under a numeric id, and each `play` carries a ticket.

Failure handling is most of the work. After launch, an answer limit waits for the helper to say its output is up. Each `play` goes into `waiting_` with the time it was sent. A deadline is measured from the oldest unanswered request, so frequent requests cannot keep pushing it back. A started or refused reply clears every ticket up to the one it names. Any other reply, a process exit, or a failure to start counts as a failure. The helper is then killed and discarded, pending requests are dropped rather than played late, availability turns false, and a retry is scheduled at 2 s, 4 s, 8 s and then every 10 s. While unavailable, each new sound discards the current helper and launches a fresh one, because the earlier one may have looked for the server too soon.

Edge cases need care:
- `loaded_` maps sounds to ids. It must be reset whenever a new helper starts. When our cache overflows and clears, the helper gets a forget command so both sides release the same data.
- When a file is not cached, a stop is sent right away, so the old sound ends before the new file is read.
- `readHelper` has to recheck that the process is still `helper_` on every line, since `helperFailed` can replace it partway through the loop.
- A discarded process is deleted only once it has reached NotRunning.
- The destructor stops the timers and kills every child process, waiting up to a second for each.
- The byte count in `started` now comes from the helper's reply.

Other code has to follow. The constructor takes the helper path, and `defaultHelperPath` looks beside the application binary, adding .exe on Windows. `QtPlatform` passes the path through and gains `watchSoundOutput`, which reports the current state immediately and then every change. The benchmark and test platforms must point at the helper in the build directory. The comment in main should describe the process start instead of the handshake. The build must produce the helper next to the program, and that still needs a look.

Tests should cover these cases:
- A missing helper path gives unavailable and then a retry.
- A helper that never answers trips the answer limit.
- A helper that accepts plays but never starts them trips the deadline, measured from the oldest request.
- A started reply with a higher ticket clears all earlier waiting tickets.
- After a cache overflow, sounds are sent again under new ids.
- A recovered helper sets availability back to true and resets the backoff.